The window layout code repeats the control panel's 250×50 size and the status window's 200 width as bare numbers in the resize handler, the fit-to-world sizing and the start-up code. Changing the panel or status size means finding every copy, and a missed one leaves the canvas top or the window's minimum size out of step with the panels. Define the sizes once, with no visible change in layout.

Right now MyFrame::OnSize puts the panel at 250 by 50 unzoomed and the status window at x 250 with width zoomed(200) and height zoomed(50), which is also the canvas's top. fitWindowToWorld grows the window to at least 250 + zoomed(200) wide and zoomed(50) + extent tall. Start-up builds the panel at 250×50, the status window at 250 with 210×50, and the canvas at zoomed(50). None of these numbers is tied to the others, so they can drift apart. I'll name them PANEL_WIDTH, PANEL_HEIGHT and STATUS_WIDTH, and probably put them in a header both files include. That still needs a look.

The values stay as they are, and so does the zoom: only the status width and the panel height as canvas top get zoomed. The panel itself stays at the unzoomed size. The status window's creation width of 210 differs from the zoomed(200) that OnSize gives it. Folding it into STATUS_WIDTH would change the first layout, so it gets its own STATUS_FIRST_WIDTH. A test should check that the canvas top, the status window's position and size, and the minimum size from fitWindowToWorld are the same as before at ACTUAL_SIZE and at a larger zoom.